ASCII case-insensitive string helpers (lowercasing, equality, ordering, prefix matching) are written again and again across the project: in a shared string header, in the NT access-operations table, and here in the registry-file parser as a local StartsWithNoCase. The copies can drift apart, and callers in different modules may end up with slightly different rules for what "matches ignoring case" means. I want one shared definition of these comparisons used everywhere, with no change in behaviour for the .reg importer/exporter. While touching this file, its overlong wrapped lines should be reformatted to fit the project's line width.

The parser defines its own StartsWithNoCase. It checks that the text is at least as long as the prefix, then calls EqualsNoCase on the leading slice. EqualsNoCase currently comes from the string-utility header, which is dropping its own loop-based EqualsNoCase and CompareNoCase and now brings them in from ascii with using-declarations. A shared ascii_case header now exists and provides Lower, Upper, EqualsNoCase, CompareNoCase and StartsWithNoCase. The protected-items dialog already calls ascii::StartsWithNoCase directly. Keeping a private copy here would mean this file compares prefixes by a separate rule, so I'm replacing the definition with a using-declaration for ascii::StartsWithNoCase. Every existing call in this file keeps its spelling and picks up the shared version.

I could qualify every call site with ascii::, as the dialog does. In this file a single using-declaration is smaller and leaves the parsing code unchanged. I need to check that the shared StartsWithNoCase has the same contract: folding is ASCII-only, a prefix longer than the text returns false, and an empty prefix probably returns true. That last case matters to callers that guard against empty prefixes themselves. I also have to confirm that this file includes the ascii header, either directly or through the string-utility header, and that nothing else in the same scope still declares a StartsWithNoCase that would collide.

The remaining edits are formatting only. They rewrap the UTF-16 unit assembly, the UTF-8 BOM check, the header-mismatch Fail message and the REG_DWORD byte assembly, and the expressions and message text stay identical. Tests should pin down that header detection still accepts both "Windows Registry Editor Version 5.00" and "REGEDIT4" regardless of case where prefixes are used. They should also check that a prefix longer than the input does not match, that the UTF-16 and BOM-prefixed inputs decode as before, and that DWORD values still format correctly in little-endian order.